The "no visit records" empty-state label on the outpatient payment screen, like the other empty-state and placeholder labels across the app, is a bare QLabel configured by hand. These labels should all display their text literally and behave the same way on every screen.

Right now `viewDidLoad` builds `m_viewNoData` as a plain `QLabel` holding "暂无就诊记录". It then sets the `viewNoData` object name, centre alignment and a placeholder-colour stylesheet. A default `QLabel` guesses the text format, and every screen would need to repeat the same setup to get consistent behaviour. I'm introducing one shared label type in the platform UI layer, probably a `QLabel` subclass that fixes the label's behaviour in one place, and creating this label through it. I prefer that to sprinkling per-call setters, because those are easy to forget the next time someone adds an empty-state message.

Because the new type is a `QLabel`, the `m_viewNoData` member can probably keep its `QLabel*` declaration, which still needs a look in the header. The later calls to `setObjectName`, `setAlignment` and `setStyleSheet` should keep working unchanged. The same swap applies to the other empty-state labels: the settlement list, registration records, messages, `TableView`'s own empty label, and the report `HeadView` captions. A test should find the `viewNoData` child by name and check that it still shows the same text with centre alignment.